Projecting long runs of points is slower than it should be: every call rebuilds the projection constants from the record, even when the record has not changed, and asking for a point's plane position together with its scale factor and convergence works out the same isometric latitude twice. I want both costs gone. Every output must stay bit for bit the same. That includes the cases where a projection record is edited in place between calls, and where points come with a different ellipsoid. Stale results in either case would quietly corrupt coordinates, and nothing would signal the error.

Today `projectForward` and `projectInverse` take a projection record `CPrc` plus the point's semi-major axis and eccentricity. Each call derives the Lambert or transverse Mercator constants from scratch. For Lambert it uses the record's own ellipsoid for the cone, the secant or tangent variant, the parallels and the latitude of origin in the record's unit. The longitude of origin comes from `projectionLongitudeOrigin`, which also depends on the meridian pointer. Transverse Mercator is built on the point's ellipsoid instead. All of that is pure overhead when a run of points shares one record, which is the common case.

Keeping the constants between calls is the obvious gain. The risk is the key: a cache keyed on the record's address alone would be wrong. Callers can and do change a `CPrc` in place, and the same record can meet points on different ellipsoids. So the constants have to be rebuilt whenever anything that feeds them differs. That means kind, variant, unit, latitude and longitude of origin, both parallels, scale factor, false easting and northing, the meridian, the record's ellipsoid, and for transverse Mercator the point's a and e². I prefer this to making callers precompute and pass the constants explicitly. That approach would push the change into every caller and leave the old entry points slower than they need to be.

For the scale case, `lambertForward` and `lambertScaleConvergence` each compute exp(−n L) from the isometric latitude. A combined forward-with-scale routine can compute it once and reuse it. The order of operations has to stay the same so the position, k and γ come out identical, not merely close.

The test for the cache has to hold one record at one address and mutate it, so the cache is actually exercised. Each case changes a single input and compares against constants built afresh with `lambertTangentConstants`, `lambertSecantConstants` or `transverseMercatorConstants`. The cases are: the latitude of origin, the scale factor, the false easting and northing, and the longitude of origin. They also cover the unit, and a meridian pointer to a Paris with a shifted longitude. Further cases switch to the record's own ellipsoid (Hayford) and move to a secant cone. The subtle one alters only the second parallel, from 53 to 52.5. Others switch to transverse Mercator and then change only the point's ellipsoid from GRS80 to Hayford. "As read" is repeated at the end, and the whole list runs twice, so a return to an earlier state must give fresh values, not whatever the previous case left behind.

The expected values use `EXPECT_EQ` on both forward output and an inverse at 600000, 2300000, because the claim is exact equality, not tolerance. This file then needs the Lambert and transverse Mercator headers for the reference constructions.

For the combined routine I would run a tangent Clarke cone and a secant GRS80 cone over a grid of longitudes from −5 to 9.5 degrees. The latitudes run from 41 up to 80 degrees, to reach far from the standard parallels. At each point I compare plane east and north, k and γ exactly against the two separate functions. Any reordering of the arithmetic would show up there as a last-bit difference.